The brush tutorial reads its recorded sound track (bt_sounds or bt_sounds2) without checking it. A missing track is fine, since the film just plays silent, but a damaged or malformed track is accepted as it is. That can feed bad commands into the sound playback while the film runs. A damaged track should be refused outright. When that happens the tutorial should be skipped and hand off to the level, the same as it already does when the outline film cannot be read. A missing track should still only mean silence.

Right now initWithLevelLoader cancels any recording and looks up the track file through CrossPlatformPaths. If the file exists it calls SavedZentState::loadOnlySoundsFromFile and never looks at whether that worked. In tick, the tutorial is skipped only when zentOutlines_->frameCount() is zero, so a bad sound file never affects that choice. What is missing is a loader that validates the file and reports failure. The tutorial also needs somewhere to keep that verdict.

I'll write a separate reader, TutorialSoundTrack. It parses the plist's frames array into typed commands and refuses anything malformed: a root that isn't a dictionary, no frames key, a frame that isn't a string, an unknown or negative command type, a missing group or a group name with characters outside the allowed set, a gain that is infinite or not a number, a gain with no group, an empty command, and a stop-all that carries a group. loadInto takes the path plus a display name for its error. The result goes into a new soundTrackRefused_ member. I'm keeping this apart from loadOnlySoundsFromFile rather than tightening that function, because the replay code probably relies on it and should not start refusing its own files.

The skip check becomes filmUsable() in the header. It requires that zentOutlines_ is set, has a frame count above zero, and the track was not refused. It also guards against a null zentOutlines_, which the old check did not. A missing track never sets the flag, so that case stays silent and still playable. Tests should parse a good track, including empty strings, "-", multiple commands joined with "+" and a gain, and check every refusal case listed above, each with a non-empty error message.